Several CLI test files for the `chart` command each carry their own copy of the same scaffolding. Each defines its own result struct, its own QProcess launch with a 60-second wait, its own stdout/stderr capture and JSON parse, and its own helper that writes a temporary CSV file. The copies have already drifted. One names its fields `exitCode/out/err/json` and the other uses `ExitCode/Out/Err/Json`. One trims stderr and the other does not. I want one shared way to run the CLI and write test files, so every suite behaves the same and future CLI tests don't copy it again. Test assertions must keep their current meaning.

The rules test currently declares a local `TRun` with `ExitCode`, `Out`, `Err` and `Json`. Its static `Chart` starts `QIHENG_SPC_CLI` with `chart` prepended to the arguments and waits up to 60000 ms. It reads both streams as UTF-8, trims stderr, and parses stdout into a `QJsonObject`. Its `Write` opens a file in the fixture's `QTemporaryDir` and writes UTF-8 text. The chart-command suite has nearly the same code under lowercase member names and without the trim. Nothing here is broken, but the duplication has already drifted, and any change to how the CLI is launched would have to be made in every copy.

I'll move the shared parts into a small header, `CliRun.h`. It holds a `TCliRun` struct, a `RunCli(program, args)` function that does the launch, wait, capture and JSON parse, and a `WriteTextFile(dir, name, text)` function that returns the path. The struct uses the capitalised field names the rules test already has. Both suites will read the same, and the rules test assertions keep their field names, so only the type name changes there. The chart-command suite has to be moved to `ExitCode`, `Err` and `Json` throughout. That touches many assertion lines, but it is only a rename.

The trimming is the one behaviour difference to deal with. The rules test compares `r.Err` with exact message strings in `BadRules`, so its stderr must stay trimmed. The chart-command suite only checks `Err.isEmpty()` and streams it on failure. I could have `RunCli` always trim, but that would quietly change what the other suite sees. Its uses probably don't depend on trailing whitespace, but I'd rather keep the shared helper neutral and have the rules fixture trim after the call. The rules `Chart` wrapper therefore stays as a thin function: it calls `RunCli` with the `chart` prefix and then trims `Err`. The chart-command `Chart` becomes a single return of `RunCli`.

`Write` stays a fixture member in both suites because tests call it by that name. Each one now forwards its own temp dir to `WriteTextFile`. The rules fixture names its dir `Dir` and the chart fixture names it `dir`, and both work since the helper takes the dir as a parameter.

Both files still build from the `QIHENG_SPC_CLI` compile definition, so `RunCli` takes the program path as an argument and does not hard-code it. The QProcess/QFile/QJsonDocument includes in the test files may now be unused. They are harmless, but I'll check them while editing. Other CLI test files may carry the same pattern, and I'll look for them and convert them too. The shared header has to be reachable from the test target's include path, which I'll confirm in the build configuration.

No new test is needed for this. The existing suites are the check: `ViolationsInFiringOrderAndStates`, `AttributeChart` and `BadRules` must pass unchanged, and so must the piston-ring chart tests. `BadRules` is the one that confirms stderr is still trimmed for the rules suite. `XBarRPistonRings` confirms that an untrimmed, empty stderr still counts as empty. If either changes outcome, the helper has changed behaviour and I need to fix it.